The program keeps config.ini only in its own folder. When that folder cannot be written, as with an install under a read-only or system location, settings cannot be saved. Settings should then live in the user's own settings folder instead. Any config.ini already beside the program should carry over, and the user should be told once where the settings went.

Today `configPath(programFolder)` is the only way the program finds config.ini. The form loads and saves through `m_env.programFolder()`, so a read-only program folder makes every save fail. I want a `settingsFolder(programFolder, userFolder)` that decides once. It keeps the program folder whenever a save there can work. I test that by creating a temporary file beside config.ini, the same way a save writes, and not by checking permission bits. Otherwise it falls back to the user folder, making it and any missing parent folders. It copies an existing config.ini across only when the user folder has none, without replacing, so the user's own copy is never overwritten later. An empty user folder means the program folder all the same.

`Environment` needs a `settingsFolder()` defaulting to the program folder. `RealEnvironment` computes it, and the form's load and save switch to it. On first start elsewhere the form shows a message. The test should pin down three things. The user folder is not created when the program folder is writable. The copy happens once on a read-only mount. Later user edits survive.